When the crawler fetches a robots.txt or sitemap whose body arrives in several pieces, the fetch can fail even though the file is fully readable. Each piece may arrive well within the page timeout while the pieces together take longer than it. Meanwhile the navigation itself may come back with the browser's "outcome unknown" error at its command deadline. Either of these today can cost us the file. The wanted behaviour is that every piece that arrives renews the load's time, and that a failed navigation answer does not discard a body that is still being read. The file should count as fetched once its body is fully read.

A file fetch, as I understand it, works like this. crawl::fetch navigates the tab, the Fetch domain pauses the response, the body is taken as a stream, and IO.read pulls it until eof. Two clocks run over this. The first is the page timeout. It seems to be measured from the start of the load, not from the latest progress, so a slow but steady body of many pieces gets cut off once the total passes the page time. The second is the Page.navigate command. For a document that is paused and being read, it may not answer before the browser's command deadline, and it then comes back with the "connection interrupted and operation outcome unknown" error. The fetch probably treats that as a failed navigation and drops the body it is in the middle of reading.

My fix has two parts. Each IO.read that returns data renews the load's deadline. And once the body read has begun, an error from the navigation's own answer does not decide the outcome; the finished body does. I prefer this to simply raising the page timeout for file fetches. A larger fixed budget still fails on a long enough trickle and lets a stalled read hang longer. Renewing per piece keeps the page time as the limit on silence, which is what it is meant to guard. I also want to avoid ignoring navigation errors in general. The nearby test about net::ERR_NAME_NOT_RESOLVED shows that a navigation which fails before any response must still fail with that text.

Edge cases. A navigation error that arrives before the response is paused must still count. A read error partway through should still surface through body_error, not as a silent success. After a successful read the request must be fulfilled exactly once, and the load must not be stopped with Page.stopLoading, since nothing timed out.

The test pins this down with a page timeout of 2000 ms and four IO.read pieces. Each piece advances the clock 1500 ms: each one is within the page time, but all together go well past it. Page.navigate for sitemap.xml returns the outcome-unknown error. Its before_answer hook spawns the paused response F2 for the tab's frame and waits until reading has begun, so the error lands mid-read. The test then expects the fetch to succeed with a body of four 'x' characters, no body_error, one Fetch.fulfillRequest and zero Page.stopLoading. The code under the fetcher's load-waiting and body-reading paths has to change to match, and the exact spot where the deadline lives still needs a look.